The camera scan concurrency test that runs a separate client process only works on POSIX. It forks the client, talks to it over a raw pipe, and decodes its exit status with waitpid. That ties the test file to unistd and sys/wait, so it cannot build or run on Windows, while the rest of the test suite is being made portable. I want the same check to run everywhere: a client in its own process maps the image FIFO, verifies and releases each block, and reports its result. The exit codes and their meanings should stay as they are.

Today ClientProcessReadsAndReleasesWhileTheCameraRunsFree creates a pipe and forks before the machine starts any threads. The child closes its write end and reads whole Handed structs (block number and counter) until it gets block 0. It links the FIFO by name, checks each image with WrongPixels, releases the block, and exits through _exit. The code is 100 when the FIFO cannot be linked, 101 when the count of checked lines is not kFrames, and otherwise the failure count capped at 99. The parent writes a Handed for each line with a nonzero block from the scan callback, writes a terminating {0, 0}, closes the pipe, waits, and inspects WIFEXITED/WEXITSTATUS. All of this rests on fork, pipe, read, write and waitpid.

The problem is fork itself. A forked child inherits the parent's memory, so the child body reads fifo, kWidth, kHeight and kFrames straight from the test fixture's scope. A process started fresh on a platform without fork has none of that. So the portable route is to move the client body out of the test into a named child entry point that the test binary can launch. Everything it needs then arrives as string arguments: the FIFO name, a token identifying the pipe, and the width, height and frame count. The test support library is gaining a child-process launcher and a pipe type for exactly this, and the preview-memory test is moving its client the same way. Using that shared helper beats scattering #ifdef _WIN32 branches with CreateProcess and anonymous pipes through each test.

The support pipe carries single bytes, not arbitrary blocks. So I need a small Hand/Take pair in the anonymous namespace that sends and receives a Handed one byte at a time, each stopping at the first failed Send or Receive. Both ends are the same binary on the same machine, so sending the raw struct bytes keeps the layout consistent. The child loop stays the same apart from its form: it returns instead of calling _exit, and it takes its dimensions from the parsed arguments rather than the constants.

For edge cases, a broken or closed pipe makes Take fail and ends the loop early. Then checked falls short of frames and the child returns 101, as a short read did before. The terminating block 0 must still be sent after the scan, and the parent should expect that send to succeed. The child must still start before the machine creates threads. That matters less without fork, but the ordering and the comment are worth keeping, because the client still has to be running before frames start arriving. The FIFO may not exist when the child starts; the child links it lazily on the first real block, as now.

Waiting on the child should give me the exit code directly, so the WIFEXITED assertion and the WEXITSTATUS decoding disappear. The message listing 100, 101 and the failed-image count stays on the comparison against 0. The POSIX includes go, the childprocess header comes in, and I'll sort the std includes while I'm there. A few long calls also get reflowed to the formatter's width, with no change in behaviour.

The test still pins the same facts. The scan finishes and the output holds only the "measurement begin" event, with no ringbuffer overflow. The callback sees kFrames lines with none lost and consecutive counters. The client process checks exactly kFrames images without a wrong pixel or a failed release, and so exits with 0.